The locale test for the interface language builds a readable trace of the environment variables just to label a failing case. That is extra string handling inside a loop that only needs to say which row failed. A plainer label is wanted, so the test stays about the behaviour.

Today each pass over cases fills a QProcessEnvironment from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It also appends "name=value " to a QString trace for each variable that is set. That trace uses the u"..."_s literal and arg, and is only converted with toStdString for the EXPECT_EQ message. It duplicates what the table already holds, and it makes the test harder to read than the behaviour it checks.

I will drop the trace and stream "row " followed by the case's index, computed as &c - cases. That is enough to find the failing entry in the table. This only works if cases is a built-in array, which is probably how it is declared, but I need to confirm that before relying on it. The environment-building loop and the expectation itself stay as they are. Once the trace is gone, I should check whether the string-literal namespace or any include is still needed in this file. The test still needs to show that each row's variables lead to its expected language.